A combined action reads its step list live while it runs, and a step may wait on the event loop. If during that wait the user edits the list in a shared editor, lets the combined action go, or closes its window, the run can break or carry on. The run should finish the steps it started with, or stop cleanly after the current step when called off, and report nothing.

Today ActionCombo::Execute takes the count of subActions() once, then on each pass reads map->valueAt(i) from the live dictionary. A step such as a speaking one waits on the event loop, and meanwhile the editor shares that same dictionary. If the user clears the list the index goes past its end, and if they refill it, steps the run never started with get run. The holder can also drop the combined action, and closing the window should stop the remaining steps. ActionExecute and ActionExecuteAlone are probably changing to keep their own reference and register a CancellableRun keyed by the action, so the object stays alive while it runs. Inside Execute I still need two things: a fixed list of steps, and a check for a call-off.

So I copy every step into a vector of ActionPtr before the first one runs. This also holds a reference to each step. Before each step I check CancellableRun::calledOff(this) and return silently if it is set. Copying is simpler than guarding each index against the live count, and the guard would still let an edited list reorder what runs. A nil entry still throws as it does now. reportWithoutHandler probably also has to stay quiet for a run that was called off. The test should put a step in the middle that clears the list, refills it, resets the holder's only reference, or calls off the run. The first three should run "first" and "last", a call-off should run only "first", and none should report an error.